The comment on DefaultSignals is hard to follow: its first sentence is tangled, and it does not explain why ignored signals need resetting. It should plainly say what the function guarantees and why, including suites started in the background, so readers know why test child processes behave as from a shell.

DefaultSignals is documented as giving every ignored signal its default disposition again and blocking none, while keeping installed handlers such as a sanitizer's. The meaning is right, but the phrase "the ignoring of which a program would inherit" buries the key fact. That fact is that an exec keeps an ignored disposition but ends a caught handler. This is the whole reason for resetting ignored signals and leaving handlers alone. I'll restate it directly: ignored signals go back to default, all signals are unblocked, and handlers stay. I'll also list backgrounding among the ways a suite can start, since a non-interactive shell probably starts background jobs with some signals ignored.

This is only a documentation change. Before rewording, I still need to check that the implementation really unblocks the whole mask and touches only ignored dispositions. Elsewhere, a cleanup loop in a test folds the !given check into the loop condition, with the same behavior. No new test is needed.